The main window's Options, Help > Contents and About entries do nothing today, and neither does the toolbar's options button. Users cannot open the options dialog to change the working ranges or switch the 1D CTF chart to monochrome. They cannot read the bundled help pages, and they cannot see the About box. The usage prompt shown on first activation is not offered either. The main window should open each of these windows. The chart should follow the monochrome setting as the user changes it. The help window should close together with the main window, so the program shuts down cleanly.

At present TForm1 builds its menus and toolbars and connects Exit1 and the view toggles, but it holds no references to the options dialog, the About box, the usage dialog or the help window. closeEvent only accepts the event, and its comment still claims help is handled elsewhere. I give the header forward declarations for TfmOptions, TAboutBox, TfmUsed, TfmHelp and OptionRanges, plus pointer members for each of the four windows. The options dialog is created in FormCreate, and Options1 and ToolButton5 both connect to Options1Click.

The About box and usage dialog are created after the main window, so I hand them in through setAboutDialogs rather than constructing them in FormCreate. The help window is different: I create it lazily on the first Contents1Click, because most runs never open help. Its folder defaults to the one installed with the program, and setHelpFolder lets a test point it elsewhere. For monochrome, I keep a ChartMonochrome value on the window and apply it to Chart1 whenever the dialog emits monochromeChanged. That way the chart switches live instead of waiting for OK. Chart1 starts with ChartMonochrome's back and panel colours so that turning monochrome off restores a known look. workingRanges and applyWorkingRanges move the ranges between the window and the dialog. The usage dialog is offered from FormActivate, guarded by m_usageAsked so it is considered only once per run even though activation repeats. useCount is exposed for that decision. closeEvent calls closeHelp, which has to cope with a help window that was never created.

Tests should check several things. Options opens a modal TfmOptions, and toggling monochrome changes Chart1 at once. Contents opens the pages from the given folder. About shows the box. A second activation does not show the usage dialog again. Closing the main window closes the help window. The test helpers for waiting on modal dialogs and retyping fields probably move into a shared driver so that several test files can use them.